The benchmark tool decides which CSV files to generate (a tiny smoke file, or a month and/or a year of 200 meters) inside main itself. That choice should live with the shared benchmark helpers, so other code can reuse it and check it without running the whole program.

Right now main declares a local struct Size with name, meters and days, and fills a vector inline. With smoke it gets {"smoke", 3, 3}. Otherwise it adds "month" (200 meters, 30 days) when size is "month" or "both", and "year" (200, 365) when size is "year" or "both". Then it loops over the vector to call viewer_bench::generate. Because this table lives only in main, nothing else can build the same run plan, and nothing can test it directly.

I will move the struct and the selection into the viewer_bench header next to generate, as an inline function that takes the smoke flag and the size string. That header then needs <vector>. The behaviour stays the same: smoke wins over size, and an unknown size gives an empty list, so no files are generated. main replaces its own block with a call to the new function and changes its loop to use the new struct. A test should pin each case: smoke alone, "month", "year", "both" in that order, and an unrecognised size.